The web shortcut tests and the desktop link tests check the same thing twice, in two separate tests with near-identical bodies. Both check that the address comes only from the file's own section. Both check that a file cut short at any point yields at most a prefix of the address and never crashes. The copies can drift apart. A fix to one kind of check may then not reach the other. I want one test that covers both file kinds with a single case table and a single truncation loop. Every existing case and expectation must be kept.

Today there are two tests, WebShortcutAddressIsReadFromItsSection and DesktopLinksAreReadFromTheirEntry. Each has its own lambda that writes bytes to a fixed path and calls the matching reader, ReadWebShortcut or ReadDesktopLink. Each has its own table of text and expected address pairs. Each has its own loop that cuts a well-formed file at every length n and checks that the expected address starts with what came back. The desktop test also checks that reading a folder gives an empty string, and that no message boxes appeared. The shortcut test then goes on to the 50 MB address case, which must be refused and must show exactly one "Web Shortcut" box.

The duplication exists only because the file kind differs. So I merge the two into one test, WebShortcutsAndDesktopLinksAreReadFromTheirSection. I give the lambda a file argument and pick the reader by comparing that argument to the link path. The case table becomes a tuple of file, text and expected address, and it holds all six shortcut cases and all five link cases unchanged. The truncation loop runs over two pairs: the shortcut body and the desktop body, both with CRLF line endings. The shared comment above the test states the contract for both kinds: only their own section, and a cut file gives never more than the address and never a crash.

I could have used a parameterized gtest or a small helper function called twice. I chose not to. The cases are small and already in table form, and one table keeps the two contracts visibly side by side. Value-parameterized fixtures would add more scaffolding than the merge saves.

There are details to watch. The shortcut table used QString::fromLatin1 and the link table used fromUtf8. Every expected address here is plain ASCII, so I use fromUtf8 for all of them. The failure message keeps the first 60 bytes of the text. The desktop loop used to print the whole text, which is fine to give up. The link-only folder check and the boxes().isEmpty() check must come before the oversized shortcut case. That case deliberately raises a box and then asserts the box count is exactly one. So the ordering is: the table, the truncation loops, the folder read, the empty-box check, and last the 50 MB case, now called with the shortcut path. The 50 MB case stays as it was, with its expected box text still built from path("s.url").

The lambda chooses the reader by comparing paths. Both paths are computed once up front from path(), so the comparison is stable. I should make sure no case passes another path by mistake, because that would quietly read it as a shortcut. The braced list of std::pair in the range-for needs the pairs to share one deduced type. Both are QString plus QByteArray, which works.

As for what the test pins down: each reader returns the address only from inside its own section, InternetShortcut or Desktop Entry. Keys before the header or in a later section are ignored. For links, Type must be Link and localized URL[de] keys are skipped. Every prefix of a valid file returns a prefix of the address. A folder yields an empty string, and none of this shows a box except the refused oversized address. Elsewhere, RecentListTest and the drag-drop prompt test move onto the shared SeamTest fixture. That is a separate tidy-up and does not affect this test.